Building the element-by-label lookup is slow and memory-hungry on large plant models. Today it allocates a hash map holding a separate list for every label. The lookup should be cheaper to build and to hold. It must keep returning, for a label compared on up to 8 characters, every matching element in element order, and it must still report when no element carries that label.

Right now `BuildLabelIndex` fills an `unordered_map<std::string, std::vector<std::int32_t>>` keyed by each element's `NarrowLabel()`. That means one string and one vector per distinct label. `ElementsWithLabel` builds a `std::string` from the first 8 characters for every lookup and returns a pointer to the vector, or null when there is none. On a big plant those per-label allocations dominate. I will replace the map with one flat vector of element positions, stable-sorted by label. A stable sort keeps positions ascending within each label, so element order is preserved. A lookup is then an `equal_range` using a heterogeneous comparator against a `string_view` key, with no allocation at all. Labels are read through `strnlen(..., 8)` so that an unterminated 8-character label stays in bounds.

A pointer to a vector can no longer be returned, so I will return a small begin/end view. It has `front`, `size` and an explicit bool, which lets callers keep their `if (!list)` tests and range-for loops. The callers that use pointer syntax need a touch-up: the support seismic grouping, the tee assembly, the `LargestMeasureAt` helper and `FindElementByLabel`. A test should pin down several points: every match comes back in element order, a missing label gives an empty view and a `FindElementByLabel` result of -1, and lookup keys longer than 8 characters are truncated.